The catalogue's tables are held exclusively by the process, yet every append and index update goes straight to disk, so inserting into a large catalogue is slow. The engine's block cache should hold those writes until a flush, close, or full budget, while crashes still leave consistent files.

Today the data handler can only set the engine's access mode, and the catalogue sets it to exclusive. It has no way to turn on the engine's block cache, so index nodes that many insertions keep touching are rewritten on every change. I want a StartEngineCache(bytes) method on TDBDataHandler that sets code_.bufferingSize and calls code4cacheStart. It returns early when code_.bufferingRunning is already set, so a second handler sharing the same CODE4 does nothing. I set bufferingWriteBehind to 0 so blocks are written out by the calling thread. That way a write the disk refuses leaves its block marked changed rather than being lost on a worker. That file needs buffer4.h.

The global handler calls it once with a fixed 32 MB budget right after setting exclusive mode. Around it, an index reopened by renameOver has to rejoin the cache. Closing an index must also write out the held data and memo blocks first, because the index clears its change mark on close. The crash tests should run both uncached and cached, with the cached append writing at least once.